Today a Generate decides on its own whether to bring in a second thread, and the command line gives no say in it. Users who run several tools in a batch, or who share the machine with other work, need to be able to keep a Generate on one thread or cap the threads it uses. They want a --threads option for this.

The attempt loop used to switch to the pipelined placer after a fixed number of attempts whenever the hardware had two or more cores. It now takes a Threading value and a per-Generate choice that brings in a second thread only while doing so gains. The command line still cannot set that value, so the tool always gets the default. In parse_options I read --threads into o.threading.threads. I go through parse_count, like --max-attempts, so the bounds check and error style match. I take the range 1 to 256 and cast to int, which is safe inside that range. Leaving the option unset keeps the default, which brings in a second thread while it gains, where the process may use two cores.

The help text has to describe what 1 does: it keeps the Generate on one thread. From 2, a second thread joins while it gains. I should probably check that Options carries a threading member and that it reaches generate_galaxy. A test should pin down the rejection of 0 and 257, with the exact message, and check that 1 reaches the loop unchanged.